The test bus world wrongly flags slow bring-ups as stuck. Its check that a bring-up finishes in time measures from the first address assignment, or from the open. A bring-up that keeps making progress can still run past that bound: the wire spoils some frames, later assignments or node answers come back good, and the bring-up moves forward, yet it gets reported as "still starting". The check should fail a bring-up only when its work has gone without a good answer for longer than the allowed time. The note's wording should say that.

Today AfterStep computes the bring-up bound from a single anchor: line_.assignedAt if an address assignment has been written since the open, otherwise openedAt_. If the bus is not up since the open and now - from exceeds bringUp, it notes a failure. That treats the whole bring-up as one exchange with one deadline. The master's bring-up is a sequence of work, several assignments and then questions to nodes. Under a noisy wire the total can legitimately exceed one bound even though every piece gets answered within it. The per-node check that runs once the bus is up already measures from each node's lastGood_. The bring-up check should follow the same idea.

I will let the anchor move forward to the latest good answer. For assignments, WatchedLine::Write already knows when a broadcast SetAddress frame goes out. I will record, for each one, the wire's index into Addressings() and the write time, but only if the wire actually appended an entry. Opened() clears that list next to assignedAt. In AfterStep I advance from to any recorded assignment whose Addressings() entry is false, which I take to mean the wire left it unspoiled. I also advance it to lastGood_ of any asked node. Both use int32_t differences so millisecond wrap is handled. The index is bounds-checked against Addressings() in case the wire's list is shorter. Node answers only count once assignedAt is set. Before the first assignment the reset-tries budget still governs, and a stale lastGood_ from earlier must not stretch it.

I prefer this over simply widening bringUp to a multiple of kAnswerBoundMs. A multiple would still be arbitrary: it would hide a bring-up that goes silent early and still flag one that is merely long. Anchoring on progress keeps the bound tight on silence and indifferent to total length. The note text changes to "ms without a good answer to its work". The header comment describing the allowed stops needs the same rewording. That header also needs the assignments member and an include for pair.

A test should pin both sides. First, a bring-up where the wire spoils frames so that good assignments and node answers keep arriving, each within bringUp of the previous one, but the total runs well past bringUp from the first assignment: no note. Second, the same start followed by silence longer than bringUp after the last good answer: the note appears. A reopen should also reset the recorded assignments.